Test code that builds a tshark argument such as the `-r` flag followed by a file path has to convert the path to a string by hand. I want a string prefix and a filesystem path to concatenate directly, so these expectations read naturally and stay uncluttered.

In ExaminesOnlyTheFirstPlainRegularFile, the expected first tshark run is built as "-r" plus `(dir / "b.pcap").string()`. The explicit `.string()` is needed because a plain character literal plus a path does not compile on its own. The recorded run must equal `Words{"-r<path>", "-c", "1", "-V"}`, and the `.string()` call plus extra parentheses add noise that probably recurs wherever a flag is glued to a path. The comparison itself, the single recorded run and the `-c 1 -V` arguments all stay the same.

I plan to support `"-r" + dir / "b.pcap"` directly. The `/` operator binds tighter than `+`, so this parses as the literal plus the joined path, and it needs an overload that yields a string. That overload probably lives in a shared test helper header that still needs checking. It has to use the path's native string form, so the expected word is byte-for-byte identical to the `.string()` version. This test is the check: if it still passes with the new spelling, the overload concatenates exactly as before.